The telemetry test that checks each SLS Web Tracking failure is logged only once waits a fixed 200 ms with nothing checked during that time. It should actively confirm that no fourth failure line shows up in that window, so a repeated log line fails the test clearly.

Right now the test first uses PumpUntil to wait until the captured stdout holds at least three "SLS Web Tracking failed: " lines. It then calls PumpFor(200) and, after restoring stdout, counts the lines exactly. That idle pump only gives stray lines time to arrive and says nothing while it runs. A duplicate would show up only as a count mismatch on the final EXPECT_EQ, and the test would not state what it is actually guarding: that each failure is reported once. I'd like the waiting window itself to be the assertion.

So I'm replacing the idle pump with StaysFalseFor(200, …), using a predicate that is true when the count goes above three. That is the same helper the ApiClient tests now use in place of their PumpFor(100) calls. I keep its result and only call EXPECT_TRUE after stdout is restored, just like allFailed, so the dup2 and close cleanup always runs before any assertion. The later exact counts of three WARN lines and three failures stay as they are.